The picture file dialog for customer pictures and lift-state pictures only offers BMP files. The image loader can read PNG and other formats too, so the dialog should list BMP first, then PNG, then the other formats the loader reads. That way users can pick those files without retyping a filter.

Today AskPictureFile opens the dialog with the fixed PictureFileFilter, which lists only BMP. The test for customer pictures checks that the last dialog's filter equals exactly that string. The loader behind ShowPicture probably goes through Qt's image readers, so it can open more than BMP. I'll build the filter from what QImageReader reports. The existing BMP entry stays at the front so the default choice doesn't change. PNG comes next as its own entry, and the remaining readable formats follow. Building the list at run time beats hard-coding a longer string, because it matches whatever plugins are actually installed.

The test can't compare the whole filter anymore, since the tail depends on the platform's plugins. I'll check two things. The filter must begin with PictureFileFilter (rfind at 0). It must also contain the "|PNG picture (*.png)|*.png" entry. The cancel path, where nothing is remembered, keeps its current checks.